A session built on AmplifierSession always takes its device lock without serving. Another program that wants to be the owner, so that other clients reach the device through its socket, can't do that through the session. It also can't get at the session's USB connection or scheduler.

Today the AmplifierSession constructor makes its OwnedPort with the serve argument hard-coded to false. So the lock it takes never names an owner socket, and a session can't act as the shared owner for the target. A program that wants that role would have to rebuild the whole session setup (store, port, onClaimed handling) itself. I'd rather pass the choice through. I'm adding a bool serve parameter that defaults to false, so existing call sites keep their current behaviour, and forwarding it to OwnedPort. Per the header comment, the caller listens on OwnedPort::SocketPathFor the target's key once connected. The session doesn't open that socket itself.

The serving caller also needs the USB link and the scheduler, so I'm exposing usb() and scheduler() next to the existing store(), link() and transfers() accessors. The .cpp definition has to take the new argument. Callers that want to serve still need updating, and those probably live elsewhere and need a look. A test should pin down two things. The default still constructs a non-serving port. Passing true produces a lock that names the owner socket for the target's key.